The statistics dialog shows whatever counts it reads, even when the stored record is damaged. That includes a record cut short by the end of the file, or counts that cannot be, such as negative values or more games won and lost than played. Such nonsense should not be shown as real figures. The fields should instead say plainly that nothing trustworthy could be read.

Today CGameStatisticsDlg::UpdateStatistics calls ReadStatistics and formats the four counts with asprintf, whatever the record holds. A damaged record therefore shows up as plausible-looking numbers, or as negative ones. The reading side is gaining a ReadStatistics overload that also reports, through a bool, whether the record read is damaged. It leaves telling the user to the caller. So the dialog only needs to ask for that flag. When the flag is set, it fills the played, won, lost and percentage fields with "????", calls UpdateData(false) and returns before formatting.

The alternative would be to show zeros. But zero claims "no games", which is a different statement from "cannot be read". I use "????" as the marker for an unreadable record. I do not clear the file here, because the dialog only displays. Keeping the damaged bytes aside and starting again belongs to the counting path. A test should check that a record with impossible counts, and one cut short, leaves all four fields as "????", while a sound record still shows its numbers.